Tests and other callers that want to start a countdown have to fake a menu item: build a throwaway QAction, put a caption like "5分0秒" on it and hand it to the launcher. Starting a countdown should take a plain duration, so callers say "five minutes" directly and stop depending on how menu captions are spelled or parsed.

Today `chooseCountdown` takes a QAction, and the countdown's length is read back out of that action's caption. So this multi-screen test, like the instance-request handler with its `startCountdown` helper, builds a local QAction, calls `setCaption` with a Chinese minutes-and-seconds string, and passes its address. That is why the file includes `common/menucaption.h` and `<QAction>`. The string round-trip is fragile: the caption format becomes part of every caller's contract. It also has edge cases (non-numeric text, no seconds mark, the "自定义" item) that belong to the menu, not to someone asking for a five-minute clock.

I'm switching `chooseCountdown` to take a `std::chrono` duration. In both countdown tests here the call becomes `std::chrono::minutes(5)`, and the now-unused includes go. The request handler's `request.countdown` probably needs to become a duration as well. Menu presets still go through the same command. In the other test, checking the clock's home position, I'll do that by passing the duration directly rather than a faked menu item. These tests should still pin down that the clock lands at the second screen's top right, 300 from its right edge and 50 below its top.